When a page sends the host a large message, such as a bridge call that writes a big text file, the text is copied at every stage of the engine's messaging. Before that, the page has to build the whole JSON string in one piece. Big payloads are slow and use a lot of memory, and the cost grows with the size of the payload. Large messages should reach the host with about one copy, and the page should be able to stream a message in parts instead of building it first. The host must still judge each message by the same trustworthy sender details: the origin, whether the document is current, and the ancestor origins.

Today `Post` receives the finished JSON as a `G_TYPE_STRING`. It looks up the page and decides whether the calling document is still current. It reads the frame origin and ancestor origins, falling back to "null" and "[]" for a document that has gone. It then wraps everything inline in an `(sbss)` variant. For a multi-megabyte message this has two costs. The page must first produce the whole string with JSON.stringify. The text is then copied into the variant, across the process boundary, and again wherever the host unpacks it. The shared `WebKitUserMessage` can carry a file descriptor list, so large text can go through memory the host maps instead.

I'll put messages of `SharedMessageSize` bytes or more into a `memfd_create` file. I seal it with shrink, grow, write and seal before sending, and the variant becomes `(sbsh)` with a handle in place of the text. The seals matter because the host maps the file: a file that shrinks under a mapping would fault. The host side has to check for at least the shrink and write seals before mapping. It must also accept both variant shapes, and that code needs updating to match. If the memfd can't be made or written, or sealing fails, I fall back to the inline message. If the page is gone, nothing is sent.

For the page not to build the whole string, I'll hand the shim a second function, `postPart(kind, text)`, next to `post`. Kind 0 starts a message and kind 1 appends raw JSON. Kind 2 appends string characters that the extension escapes itself, and kind 3 sends. shim.js has to be changed to drive this protocol. The escaping must match what JSON.stringify produces: quote, backslash, the short escapes for \b \f \n \r \t, and \u00XX for the other control characters. Without that, a streamed message would differ from a stringified one. I read pieces with `jsc_value_to_string_as_bytes` so embedded NUL characters survive, which a C string argument would cut off. Writes are gathered in a buffer of `WriteBufferSize` before reaching the file. A long run that would overflow the buffer goes straight to the file after a flush, so it isn't copied again. If any write fails, the message is dropped rather than sent truncated. Where no memfd exists, the pieces collect in a string and go inline.

The sender is read once, when a piece message starts, and held with it. This uses the same logic as `Post`, now factored into `SenderOf`, so a document that navigates away mid-stream is judged as it was at the start. A stray kind 1, 2 or 3 with no message in progress does nothing. A new start throws away any unfinished message.

Both functions now share one `TFrameBinding`, which also holds the piece message in progress. Freeing it when the first function is collected would leave the other dangling. The binding therefore counts its holders, starting at two, and releases the frame only when both destroy notifiers have run. Because `FreeBinding` needs the full `TPieceMessage` type, its definition moves below the class.

Tests should cover these points. A message just below and at the threshold travels inline and by file respectively, with identical text at the host. Streamed strings containing control characters, quotes, backslashes and NUL come out byte-for-byte as JSON.stringify would write them. Pieces crossing the write-buffer boundary keep their order. The inline fallback works when no memfd is available. A stale document's message reports "null" with "[]".